In the port setup dialog, each label picks its Alt letter in turn from the first free letter of its caption. A short caption whose letters were already taken by earlier, longer ones can end up with no shortcut, notably in translations. Every label should get an Alt letter wherever the captions allow it.

Today FormCreate walks Label1 to Label6 in order and calls WithMnemonic on each with one shared Taken string that starts empty. A label's letter depends only on what the labels before it took. So a long caption can grab a letter that a shorter one further down needed, even though the long one had other letters free. The fix is to let the captions with the fewest free letters choose first. That ordering logic belongs in the mnemonics module, not in this dialog, because the adjustments view has the same loop. I collect the six label texts, pass them with an empty taken set (as before), and apply the results by row. Buddies and adjustSize stay as they are.

The helper should count each distinct letter once, case-folded. It should use a stable sort so that ties keep dialog order, which leaves captions that never clashed with the letters they had before. A caption with no free letter still gets no "&". The German test should pin the exact marked captions, from "&Anschluss" through "&Handshake", so the dialog's Alt letters are fixed.